The regeneration test, which runs artgen into a fresh folder and checks the output against the committed pictures, is hard to act on when it fails. If artgen draws a new picture or stops drawing one, the test stops at one comparison of two whole name lists and says nothing about what to do. A picture that cannot be read is silently treated as empty. The test should instead name each picture that is missing, extra or different, report all of them in one run, and flag any file it cannot open.

Today `pictures` collects only the relative paths of the .bmp and .png files under a folder into a `std::set`. The test then does `ASSERT_EQ` on the fresh set against the committed set, and only if they match does it compare bytes name by name through `readBytes`. Two weaknesses follow. A single new or dropped picture makes the assertion dump two long sets and end the test, so nothing says which name is the odd one and no byte differences get reported in that run. And `readBytes` returns an empty `QByteArray` when a file will not open, so an unreadable file looks like empty content, and two unreadable files would even compare as equal.

I will have `pictures` return a `std::map` from relative path to the file's bytes, reading each file as the directory iterator finds it. An `EXPECT_TRUE` on the open names any file that cannot be read. That removes `readBytes` and the `QDir` pair in the test, and the `<set>` include becomes `<map>`. The single fatal comparison becomes two non-fatal loops. For each committed name that artgen did not write, the test says it is committed but no longer drawn. For each written name, it expects the name to be committed with equal bytes; otherwise it gives the existing advice to run artgen into assets/ and commit. A newly drawn picture that was never committed falls under that same message, which is the right advice for it. Reading every picture into memory at once should be fine for a small set of art files, though I have not measured it.

The test should still pass when the output matches exactly. When it does not, each missing, extra or changed picture should get its own line, and all of them should appear in one run.